When the disk fills up while a block of lines is being exported to Lumar files, the line and coordinate files can be left with half a record at their end, and the export may still look successful because buffered data is only written when the files close. The export should fail visibly when the disk refuses the data. Whatever happens, each file should end at its last complete record, so that the block stays readable.

Today the coordinate, line and object writers just let their streams close when they go away. A write that fails part-way, for example on a full disk, can leave part of a record at the end of a file, and a reader would then misread that tail. The file stream buffers its writes, so the failure may only show up at close, and that happens in a destructor, where the error is lost. The line export then reports the block as written. I'll give TStream a virtual Flush, a no-op by default and overridden by the file stream, and add a Finish to TLumarLinWriter. Finish flushes the line stream and the coordinate writer's stream and raises EWriteError when the disk does not take the data, so the exporter calls it after its loop. Each writer's destructor then closes the stream and cuts the file back to a multiple of RecordSize. It skips writers with no stream, and it only closes the stream of a writer with a RecordSize below 1.

I considered writing through a stream that builds the file beside the target and swaps it in only on commit. That fits new files, but these writers append and write records in place, so I'd rather trim at close. The test should cap the process file size both inside a record and exactly at the end of a line record. Writing 40 lines of 30 vertices, it should expect EWriteError from the writes or from Finish. After the writer is reset, it should check that the line and coordinate files each end at the limit rounded down to their record size.